When the recent-repositories file is damaged (cut short, bad UTF-8, not a JSON list of strings), the app loads an empty list and the next save silently writes over it, so the user's old list is lost for good. The damaged bytes should be kept unchanged beside the original, under the first free `.damaged-N` name, before anything new is written. No existing file may ever be overwritten in the process, and this must behave the same on Windows and POSIX. The file-system layer needs the supporting operations and tests that pin down their behaviour, including with non-ASCII names.

The platform layer can already move with replacement (`rename_replace`). Its create-new calls tell a taken name apart from other failures, as the `FsCreateNew` test checks. Setting a damaged file aside needs two things it lacks. The first is a move that refuses to take an existing name and says whether that was the reason. The second is a plain listing of a folder's entries, so the lowest free `.damaged-N` can be found. The set-aside code also wants to confirm that the data folder is usable and that what it moves belongs to the user. So I am adding `rename_no_replace`, `list_folder`, `check_folder_usable` and `owned_by_current_user_no_follow`.

Checking for existence and then calling `rename_replace` is tempting, but another process could create the name in between, and the move would then destroy a file. The move itself has to refuse. On Windows, `MoveFileExW` without the replace flag already fails on an existing target, and `note_taken` can flag that case. The POSIX side still needs a look to get the same atomic refusal. The `name_taken` flag lets the caller try the next number only when the name was the problem, and give up on any other error.

Several edge cases need care. The target may be a folder, not a file, and that must count as taken too, since on POSIX a plain rename onto a folder probably fails with a different error. A source that has vanished is an ordinary failure, and `name_taken` must stay false; the flag is cleared at the start of every call. A refused move must leave both files' bytes as they were. For listing, `.` and `..` are dropped, an empty folder gives an empty list, and a missing folder is an error rather than an empty result, so a bad path is not mistaken for "no damaged copies yet". Listing order is unspecified, so the test sorts the names before comparing, which needs `<algorithm>`.

The tests use Chinese names throughout to exercise the path conversion. For the move, the test tries both a taken file name and a taken folder name, then a free name, then a source that is already gone. For listing, it pins the entry set, the empty subfolder, and failure on a missing folder. It also checks that `check_folder_usable` and `owned_by_current_user_no_follow` are true for things that exist and false for a missing path.